The chain explanation's reasons for dropped objects are worked out after the fact. The code looks at what an arrangement was given and what it kept, then replays the chain rules in reverse with its own copy of the name and key comparisons. That second copy of the rules can disagree with what the arrangement actually decided, and every change to the rules has to be made twice. The explanation should instead report, for each dropped object, the reason the arrangement itself had for dropping it. The reason codes that scripts depend on must stay unchanged.

Today ChainExplainer::NoteArranged takes the container after BuildChain has run. It reads the marks of the bags that are left and builds a depth and a "given" vector over every noted object. A local Judge template then derives each dropped object's reason. It indexes the given certificates by subject and issuer through ChainName. It walks down from kDeepestChainDepth to mark TooDeep. It tells Sibling apart from IssuerDropped, and it compares public key numbers with LN_cmp to sort out the key reasons. To support this, Noted carries extra data that only this judgement uses: number, subjectMatch, issuerMatch and selfSigned. This file also defines ReasonCode.

The trouble is that Judge is a second implementation of the chain rules running beside the real one. The header comment even claims it "cannot change what is arranged". That is true, but nothing makes it agree with what was arranged. Any subtlety in the arranger, such as tie-breaking between siblings, which key wins, or how depth is counted, can quietly give a reason that isn't the real one. The fix is to have the arrangement record its own decisions. The document gains ArrangeChain, which returns a ChainRecord, and BuildChain's log is made from that record through WriteChainLog. ConversionSession::Arrange calls these two halves separately and hands the record to NoteArranged. The reasons, the DropReason enum and ReasonCode probably move to the record's header, so the explainer no longer owns them. I keep CheckCode and the client checks here, because those look at the chain that came out, not at the arrangement's choices.

I could keep Judge and use the record only to cross-check it. That still leaves two rule sets to maintain, so Judge goes away completely, together with the Noted fields that fed it. Noted keeps only the object, the bag pointer and droppedBy. The noted_ container needs a way to look up a noted entry from a record's bag pointer. So live_ changes from a set into an unordered_map from bag to index in noted_, and NoteRead fills it with emplace(bag, noted_.size()) before pushing the entry.

NoteArranged then becomes a plain walk over record.given. Each fate's bag is looked up in live_. A fate is skipped if its bag isn't noted, or if it was placed. Otherwise the noted entry takes fate.reason, and droppedBy is set to the current arrangement count. Its bag is cleared and the entry is erased from live_. Placed bags stay live, which matters because a later read may add more objects and a later arrangement runs again. Erasing at drop time follows the rule stated on live_: a bag keeps its address only while it stays in the container, so a freed address that a new bag later reuses must not still map to the old entry. Bags in the record that were never noted are ignored rather than treated as errors. The CleanedEarly reason, for objects cleaned before later inputs arrived, now has to come from the record's side too. I should confirm that ArrangeChain provides it. MarksOf is probably still needed by Explain.

ArrangeChain promises a lot, and a test should pin it down. There should be exactly one fate per given bag, in input order. The placed fates should be exactly the bags left in the container, with depth equal to each bag's mark. Every dropped fate should have a reason and appear exactly once in record.cleaned, while placed fates have no reason. The record's depth should match m_nDepth. The log written from the record should equal what BuildChain writes on a twin document. Running this over many random containers, as the reference test already does, gives the coverage that Judge's duplicated logic used to approximate.